The curve depth memory is keyed on the model's summary counter, which comes back with any restored copy of the model, such as after an undo. Depths from one summary can then be reused against another. Each new section summary should always start curve depths fresh, and the benchmarks should measure that behaviour.

Right now `curveAt` and `surfaceOf` pass `m.summaryCount` to `memo.depthsFor`, and `CurveDepthMemo` resets every row to the starting depth only when that number changes. The counter is part of `ProjectModel`, so copying a model and putting it back after a summary brings back an old value. The memo then reports a match and hands out depths that belong to a different summary. The key belongs to the summary, not to the model. So I key on the revision carried by the `SectionResults` that `computeSectionSummary` returns. This is also where the limits passed alongside it come from, so the depths and the limits always come from the same summary.

Every caller changes the same way: the presenter, the command-line curve, surface and plot paths, the calculation figures (which now keep the section's revision), and the test helpers. In these benchmarks a summary is computed on every iteration, so the memo should still reset each time. That keeps the timing comparable with earlier numbers. The memo test should check that after undoing a change and running a fresh summary, every row starts again at 10 in.